Static batching re-checks every cached member's full state against its batch on every pass. That means layer textures, blend ops and the rest, even when nothing about the mesh changed since the last match. Only its vertex and index buffers can change without the mesh knowing. Remembering a successful match would make steady-state passes cheaper, but the remembered match must never outlive a state change, a different batch or a copied mesh.

Today, a mesh's cached batch per target group sits in `batches_`. `SetBatch` only stores the pointer. `BatchState::Matches` walks the layers and then the buffer streams. I want a per-group bit in `stateWord_` that says the mesh's own state was found equal to its cached batch of that group. A later pass can then call only a buffer-only part of `Matches`, since the buffers change without the mesh. I put the bit in the state word, next to the other marks, and not in a separate field, because `ComputeStateHash` and `CopyFrom` already touch that word. I also shift it by group the way `batches_` is indexed by `group & 1`.

The mark has to drop at every point where the match could stop being true. `SetBatch` clears its group's bit, because a different batch needs a fresh match. `ComputeStateHash` clears both bits. This rests on every state change making the hash stale, which is worth confirming. `ClearAllBatchLinks` clears both bits along with the links. `CopyFrom` masks both bits out, since the source mesh's batches are not this mesh's. Tests should pin down that a texture change, a rebatch and a copied mesh each force a full match again, and that swapping a buffer is still detected while the mark is set.